The virtual terminal used in tests can only act as if its input has ended once the queued keys run out. That makes it impossible to test what happens when the terminal is still there but nobody types. Tests need to be able to simulate that case, for example to check that an unanswered emergency-save question times out and the sheet is still rescued.

Today term_getkey in the virtual terminal returns TERM_KEY_NONE as soon as the keys deque is empty, and callers take that as end of input. That is right for a terminal that has gone away. The other case is a live terminal where the question simply goes unanswered. The emergency_quit handler is going to wait emergency_answer_seconds for an answer and then rescue the sheet as hangup_quit does. Testing that timeout needs a read that blocks until a signal arrives.

I'm adding a flag, wait_for_keys, with a setter, vterm_wait_when_empty. When the flag is set and no keys are left, term_getkey calls pause(). It returns once a signal has been handled, presumably the timeout alarm, and then falls through to TERM_KEY_NONE, so the read ends the input. Being woken by a signal mirrors what a real blocked read would do, and I avoid any real timing inside the fake.

The flag must default to false so existing tests keep the immediate end of input. The header comment says exactly that. Tests should run the same scenario with the flag both off and on, and check that the sheet ends up in the emergency file both times.